On the analog page of the device configuration, the meter's current value and the new value for an option do not reliably stay on the same line as that option's checkbox. Once some options are ticked and others are not, the values can drift onto other rows, so it is unclear which value belongs to which setting. Each option's current and new value should stay level with its checkbox, whatever is ticked. The new-value column should show only what a write would actually set. This matters because users read these rows to decide what they are about to write to the meter.

On the analog page (index 1 of `regkor2`), each option has a checkbox `chkKonfAnalog_N`, a current-value label such as `lblKonfMEWAkt`, and a new-value label such as `lblKonfMEWNeu`. The new labels appear only when their option is ticked. Ticking the output type also brings up the error output's new value. The symptom suggests that the current and new columns are probably laid out independently of the checkboxes. When a hidden new-value label collapses, the labels below it move up and no longer match their rows. I still need to look at the form and its layout code to confirm this.

The natural fix is to give each option one shared row, so that the checkbox and both labels sit in the same row of a grid. The other choice is to have hidden labels keep their size. I prefer real rows over size-keeping tricks on each widget. Rows hold alignment by construction, and they also cope with options that are not offered on this page at all. Overflow and range limit are such options: their checkboxes are hidden, and that should not pull the rows after them out of place. Whatever I change in the layout, the visibility rules must stay as they are. Only ticked options get a new value, the output type brings the error output with it, and an option ticked and then cleared shows nothing.

The test should pin down two things for several tick combinations: nothing ticked, the output type alone, full scale together with damping, and creep flow ticked and then cleared. The first is exactly which new-value labels are visible. The second is that every visible option's current label, and its new label when shown, has a vertical centre within one pixel of its checkbox, mapped into the window. It has to process events after clicking so the layout settles before it measures. It must also skip options whose checkbox is not shown on this page.